The TCP server tests need to cover several behaviours that applications rely on. Many client objects in one process should share a small fixed set of I/O threads instead of each starting its own, and each reply must still reach the client that asked. A server must be destroyable from inside its own callback without crashing, delivering further frames, or reporting closes. Finally, after Close or Shutdown returns, no callback may still be running, not merely none newly started; the current tests cannot see one that overlaps the return. The tests should catch each of these.

The late-callback checks in this file only notice a callback that begins after Close or Shutdown returns. NoCallbackAfterShutdownReturns builds an ad hoc context with `shut`, `late` and `seen` and counts a callback as late only if it reads `shut` as true on entry. CloseOfOneHandleWhileItFloods does the same through the recorder hook. A callback that started just before Close and is still running when Close returns counts as fine, yet that is exactly the case that lets a caller free its state under a running callback. So the guarantee I need to pin is "nothing in flight", not just "nothing new".

The shared helper file is getting a probe that keeps an `active` counter, busy-waits about 20 microseconds inside each callback, checks the closed flag on entry and on exit, and counts as late any callback still active at the moment `MarkClosed` runs. I'll switch NoCallbackAfterShutdownReturns to it, which also drops the copied lambda-and-context boilerplate that the client and UDP tests repeat. CloseOfOneHandleWhileItFloods uses the recorder hook and filters by handle, so I'll give it the same logic inline. Events for other ids and the kCmdClosed notification return early. The target's callbacks count themselves active and spin. Right after `Close(h)` returns and `closed` is set, a nonzero `active` counts as late. I'm deliberately not sleeping for longer or using a mutex. A short spin widens the overlap window enough to catch a race without making the test slow.

Declaration order matters now that the hooks touch more locals. In CloseInsideTheCallback, ShutdownInsideTheCallback and the flood test the atomics are declared after `Server s`, so they are destroyed first. Any callback that runs during server teardown would then touch dead objects. I'll declare the atomics before `Server s`. The client test file needs the same reordering of its Recorder against the client. The Recorder itself is changing to notify while holding its lock, so a waiter that has seen the event can safely destroy the recorder.

Two new tests cover behaviours that are not tested today. ManyClientObjectsShareTheIoThreads opens 200 clients against one server and checks that the thread count grows by at most 2 over the baseline. Each client registers with id `i` and sends `i` as its payload, and the server echoes it back. Every reply's echoed value must equal the callback's id, so replies cannot get crossed between clients that share threads. After `clients.clear()`, the server must see 200 kCmdClosed events. The clients must report no kCmdConnectionLost, because destroying a client is a local close, not a lost connection.

DestroyInsideTheCallback holds the server in a unique_ptr and resets it from the hook on the first 0x0101 frame. The peer has already sent a second 0x0101 frame. I expect `destroyed` to be true, the peer to see its socket closed, exactly one 0x0101 recorded, and no kCmdClosed. That last point means a destroyed server stays silent rather than reporting closes to a recorder the application may be tearing down. The Recorder is declared before the server so it outlives the callback. The client file gets a matching test.

Whether the server and client code already meet all of this still needs a look. In particular, it's unclear whether self-destruction on an I/O thread joins that same thread, and whether Close actually waits for in-flight callbacks. These tests are there to make any gap visible.